Opening a large folder makes the thumbnail strip crawl. It builds a card for every listed image up front and asks for every thumbnail at once, so a few thousand images cost seconds, lots of memory, and loader work on images nobody is looking at. Closing the window in the middle leaves a long queue behind. The strip should feel the same with five thousand images as with five. Only what is on screen, plus a little beside it, should exist and be thumbnailed. Scrolling or selecting should bring the rest, and thumbnails already made should come back without being made again.

Today `set_records` keeps a `QHBoxLayout` of every card, with 2 px margins, 8 px spacing and a trailing stretch. Each new card goes into it on a row that is hidden and then shown once. That trick keeps showing the row cheap, but the strip still builds one widget per record and requests every thumbnail. The cost grows with the list, not with the view. The tests lean on the layout too: `row_order` walks `strip.scroll->widget()->layout()` to read the order of the cards.

The fix is to stop using a layout and place cards by hand. Card i sits at x = 2 + i·(CARD_SIZE + 8). Cards are made only for the indices in the viewport plus `CARD_MARGIN` on each side, and `_sync_cards` runs on the horizontal scrollbar's `valueChanged` and on viewport resizes. Virtualising inside a layout is the other option, but then the container's width and each card's position come from widgets that no longer exist, so computing positions directly is simpler and exact. The strip then needs its own `_records`, an index from path to position, a set of requested paths so nothing is asked twice, and a map of failures. The pixmap cache must outlive cards that scroll away, or scrolling back would ask the loader again. In return it has to be pruned on `set_records` for paths that are no longer listed, and trimmed when it grows past `KEEP_THUMBS`.

Edge cases: `set_selected` on a path with no card must scroll to its index, make the card and mark it selected. A removed card may be the one whose "✕" fired, so it still goes through `deleteLater`. It is unparented from the container first, and any card that survives to a `findChildren` call while leaving must be hidden, so the tests can skip it. Tooltips become a helper, so that `update_records` can refresh them later without rebuilding cards.

In this test file, `row_order` can no longer read a layout. It gathers the container's `ThumbCard` children, drops hidden ones, and sorts them by `x()`. The test where a stale generation is replaced now releases the fake maker twice: the loader seems to run more than one thread, and a second one may pick up "first" again in the meantime. The teardown test used to expect exactly `{paths.first()}` in `fake.seen()`, which assumed one worker. Instead I record `fake.count()` before the reset, check that it has not moved after `strip.reset()` and the releaser thread's join, and check that it stays under 40, since only the view's cards asked for anything.

The new test, `long_list_makes_cards_lazily`, shows a strip of 800 by 170 with 5000 records. `count()` and the label still report all 5000. The live cards must not exceed the cards in view plus twice `CARD_MARGIN`, and p0 comes first. Once p1 has its thumbnail and the queue has had a moment, the fake maker's count must stay within the same bound.

Selecting p4999 must leave it as the last live card, selected and thumbnailed, with p0 gone, and the total made kept within twice the bound. Scrolling back to 0 must restore p1's thumbnail straight from the cache without another make. Finally, p1 must sit at (2 + CARD_SIZE + 8, 2), which pins the hand-placed geometry to what the old layout produced.